The compiled catalog reader now checks the file's body lazily. A lookup can report corruption found while it reads a block. Its text also comes back in a different encoding that must be converted. The translator-comparison check (probably a fuzz or test harness) still expects the old lookup result. It should recognise corruption in a file it has just written and compare the texts correctly.

At present CompareTranslators calls compiled->FindText with the branch names and tag and gets back an optional UTF-16 view. It checks that presence matches the tree's value and that the units match the tree's text. FindText is changing: it now returns a Found status (kText, kCorrupt, or a miss). It writes the text into a std::string_view out-parameter, which is probably UTF-8 given the AppendUtf8/AppendUtf16 helpers. Corruption can also first show up at lookup time, since Open no longer verifies the body whole. So the old optional comparison no longer compiles or means anything.

I declare a string_view and take the Found result. I check first that it is never kCorrupt, because the file was just written and a corrupt report there is a real fault. Then I compare (found == kText) against value.text.has_value(). To compare texts I convert with CompiledCatalog::AppendUtf16 into a u16string and widen it to wstring. The text check is guarded on value.text rather than on found. That keeps it meaningful when the presence check has already failed.